The chargeability computation understates its uncertainty. The standard error of M, and of each gate's M, comes only from the spread between stacks. The error in the hum that was fitted and subtracted is shared by every stack, so that spread cannot show it, and the error in Vp is ignored entirely. Confidence intervals are too narrow whenever hum was removed or Vp is noisy.

When no answer is possible, callers get NaNs with no explanation. Empty gates and a zero or non-finite Vp are not caught either.

Errors should include both sources, and every NaN result should say why.

Today ComputeChargeability cuts the curve into pauses. It bails out through NoAnswer with all NaN when there are fewer than three pauses or a pause sample is not finite. Otherwise it cleans spikes and hum, stacks the pauses three at a time, and for each gate averages the stacks to a per-stack M. The standard error is StackStandardError of those per-stack values, and the interval is t95 times that. Nothing else feeds the error. The function also never checks for an empty gate list or for a Vp that is zero or NaN. Both lead into division by Vp or by a zero width sum and quietly produce garbage or NaN.

The hum fit is the main gap. Subtracting a fitted sinusoid removes the same estimated waveform from every pause. Any error in its coefficients therefore shifts all stacks alike and never shows up in their scatter. The hum removal result probably already carries, per fit, a coefficient covariance and the shape each coefficient leaves in the stacked decay; I need to confirm that uncertainties, stacked_shapes and covariance are in the form I expect. Any gate M, and the overall M, is linear in the stacked decay. So I can write each one as a weight vector over decay samples. For a gate, the weight is 1000 divided by the gate's sample count and by vp, on each of its samples. The overall M is the width-weighted sum of those weights divided by the total width. Its hum variance is then effectᵀ·C·effect, where each effect entry is the dot product of a shape with the weights. I'll pull Dot from least_squares.h and clamp the result at zero against rounding. An alternative would be to perturb the fit and recompute, but the linear form is exact and cheap.

Vp's error is simpler. M is proportional to 1/vp, so a relative error vp_error/vp gives an error of m times that share. It is common to every stack, like the hum term. The caller supplies vp_error, defaulting to zero so existing calls are unchanged. The three terms are independent, so I add them in quadrature, for each gate and for m. The total width must now be known before the gate loop, because m_weights needs it. I'll sum it up front instead of accumulating it inside the loop, and I'll compute each gate's m once and reuse it for mt_ms.

For the early exits I want a reason string on the result, so callers and exports can tell the user why M is missing. The guards come in order: no gate, no Vp (non-finite or zero), fewer than two periods, a curve shorter than its half-periods, a non-finite sample in a pause. The NaN-filling helper gains the reason. I'll make it public, because record-level code probably needs to produce the same kind of empty result itself, for example when Vp cannot be formed. The header needs <string>, a doc update, and the m_error comment should say what it now contains.

Edge cases: vp_share is only safe after the zero-Vp guard. HumVariance bounds its loops by both the shapes and the covariance size, in case a fit reports them mismatched. With no hum found the uncertainties are presumably empty, and the extra term is zero.

Tests should pin down that, without hum or a Vp error, the stated error still matches the scatter. That check should cover 2 periods as well as the usual count: two stacks, one degree of freedom, t of 12.7. The coverage of the interval should hold in both cases. Further tests should check that a nonzero vp_error widens m_error by m·vp_error/vp in quadrature, that with hum present the stated error matches the scatter across noisy hum phases, and that each guard returns NaN with its own reason.